When a menu script includes the same file several times, or under different names (other letter case, "..", links), the loader reads it from disk again for each include. Each file should be read once, however it is named, with every include still keeping its own reading place.

Today loadScriptFiles calls readFile for the main script and then again for every name in includeFiles. It builds a fresh ScriptFile from the bytes each time, so repeated or differently spelled includes of one file are read repeatedly. Matching names by string is not enough on Windows paths, because case, "..", and links all name the same file. So I am adding resolvedPath to ScriptFileSystem. It returns one canonical text per file, or "" when the path names no file. The loader keys a map of shared byte buffers on that text and hands each include its own ScriptFile over the shared bytes, so reading positions stay separate.

An empty resolved path must never be cached, so a missing file is still attempted and stays unopened. HostScriptFiles and FakeFileSystem both need the override, and the fake also records reads. The tests should pin down the read order and count, separate positions across repeated runs, and host resolution agreeing for case, "..", relative paths, and missing files.